The controller monitor window ("Send Note - Controller") can appear partly or wholly off the screen. It always moves to its stored coordinates, even when those came from a larger or different display. It also does this before any position has been stored. The window is also wider than it needs to be, because the MIDI-thru check box sits in its own column beside the controller sliders. On a small screen that width keeps it from standing next to the main window. The velocity gauge should show lime, yellow and red by position, not as one solid colour.

Right now the MonitorWindow constructor reads ctx_.settings.windowPositions[NoteOutFormPosition] and calls move(place.x, place.y) without any check. A zero position, which is what an unsaved setting probably holds, still moves the window to the corner. A position saved on a bigger monitor can put the window where nobody can reach it. The window's size isn't settled at that point either, so nothing could judge whether the window fits at those coordinates.

The fix is to honour a stored position only when one exists. I'll treat x and y both zero as "none stored" and add a small hasStoredPosition() helper for that check. When a position is stored, I call adjustSize() first so the real size is known, then pass the point to the shared placement::placeOnScreen helper. That helper is also being brought into the progress dialog and the window set, so every window clamps its position the same way. Writing a local clamp here would only duplicate it. The edge case is a user who truly parked the window at 0,0. That position now counts as unset and falls to the default placement, which is an acceptable loss. When nothing is stored, the start-up placement beside the main window probably takes over, and that part still needs a look.

For width, cbMiditrue_ moves out of its own vertical column next to the slider group and into the switches row, placed before the stretch so it sits with spAllOff_, chCord_ and chAlways_. The lower row then becomes the sliders followed by a stretch. The check box keeps its connection to the menu's MIDI-thru action. Only its position in the layout changes, so the single switch still works. The input gauge lgIn_ changes from stSolid to stStereo so the colour follows the segment position. Its hard-coded minimum width of 200 becomes a named GaugeMinWidth constant, which I need to define beside GaugeSegments and the other gauge constants. The header also needs the hasStoredPosition declaration.

Tests should check these points. A default (0,0) setting leaves the window where the start-up placement puts it. A stored position lying beyond the screen's available geometry ends with the window's frame fully on screen. The MIDI-thru check box is laid out in the switches row, and its state still follows the menu action. The window's minimum width is smaller than before.